The footing checks leave out some failure modes and measure others wrongly. A flexible centred footing is never checked for punching. At the edge, the beam's shear is taken over its total depth instead of its effective depth. Rigidity is judged from the column width, not the beam width. The minimum reinforcement uses d, where the centred and corner footings use the whole section. A flexible edge footing's coefficient ignores its shear. At a corner, nobody checks whether each beam lifts its neighbour column, and the second neighbour's load along Y cannot be entered. The results, warnings and listing should cover all of these.

Today the centred footing, when flexible, checks bending and one-way shear but never punching. For a thin, wide footing under a heavy column, punching can govern while the bending coefficient still reads well above 1. EHE art. 46 treats this like a slab: a critical perimeter 2d from the column faces. The load on it is the column's factored load less the soil reaction inside that perimeter. Beta is 1.15 when a moment is transferred. rho_l is the geometric mean of both bottom sets over d. Under EHE-08 the strength also has a floor, which I take from TensionMinimaPunzonamiento. If a0 + 4d exceeds a, or b0 + 4d exceeds b, the perimeter leaves the footing, the whole load sits on soil inside it, and I skip the check. I run it only for flexible footings, and only after the bending and shear coefficients are known.

The punching coefficient has to lower CoefZapata, because that box is what the user reads. The bars-short warning (kAvisoZapata), though, belongs to bending. So I keep the bending coefficient in a local before punching runs, and warn on that local. Punching then raises its own kAvisoPunzonamiento. Otherwise a footing with plenty of steel would be told its bars are short when its concrete is what fails. The new result fields also go into Cierra's finiteness check, and N0y goes into RechazoComun's.

The edge footing has three separate slips. First, CortanteViga computes crushing, Vcu, and the bar ratio over v.h, while Vsu already uses v.h - recub. EHE 44.2.3 works over d, and the total depth overstates all three, so I use d throughout. Second, rigidity is tested as h ≥ (b - e.b0)/4. The cantilevers stand out of the beam, though, and the tie and the flexible moment already measure them from v.b. With the column width, a column wider than its beam could make a flexible footing look rigid and skip its shear, so I switch to v.b. Third, the minimum ratio is checked over d here but over h in the other positions. Art. 42.3.5 speaks of the whole section, so I use h.

In the flexible edge branch, CoefZapata carries only Mu_y/Md_y, although a footing without stirrups fails by shear just as surely. I let the box show the lesser of bending and Coef(CortanteResZapY, CortanteZapY). As in the centred case, the bars warning stays tied to the bending coefficient alone. Since the rigid branch has no such split, it assigns the same value to both.

At the corner, each beam carries the eccentric reaction back to a neighbour column. The pull it leaves there is R·ey/Ly − N along X, and R·ex/Lx − N along Y. Only the neighbour's permanent share, N0 times cuota_permanente and N0y times cuota_permanente respectively, holds that pull down. The input so far has only N0, so EntradaZapata needs N0y. The kAvisoVecinoLevanta warning gets a kVigaX or kVigaY value, so the text can name the beam. The listing has to print both pulls and the two punching stresses, and the warning text needs the beam suffix for this message.

Tests should pin down a flexible EHE-08 centred case with its hand figures: u1, Fsd, tau_sd, a tau_rd raised to the EHE-08 floor, and a coefficient below 1. That case should produce only the punching warning. Adding a moment should scale Fsd by 1.15, and a narrow footing should skip the check. The edge hand case needs new Vcu and kv values over d.